When the setup program `QZ#13.EXE` starts with no display, it runs its dialogue on the terminal. If `XDG_RUNTIME_DIR` is unset, SDL still prints a complaint about that variable into the output. That message means nothing to someone who has no display. The terminal dialogue should stay clean of it, as it already stays clean of ALSA noise, and the test should guard this.

Today the test `WithoutADisplayRunsTheDialogueOnTheTerminal` pipes an answer into `QZ#13.EXE` under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. It checks that the program exits with 1, that the setup banner and the reader hint appear, and that "ALSA" does not. It leaves `XDG_RUNTIME_DIR` as the caller's environment has it. So the case where SDL warns about that variable being unset only happens on machines that lack it, for example some CI or container setups. Where the developer has it set, the test cannot notice the warning at all.

I unset `XDG_RUNTIME_DIR` in the same env call, so the warning's trigger is present every time. Then I assert that the output never mentions `XDG_RUNTIME_DIR`, and print the whole output when that fails. Keeping the warning out of the output probably has to happen on the program side, and how it is done there still needs a look. The second run, where standard input ends before the dialogue does, keeps its own environment. Whether that run should also unset the variable still needs a look.